The header for object number checks offers more than callers need. It has a public function that returns placement faults even though callers only want a yes or no. It also has an overload of ObjectNumberFaults that takes a position and orientation other than the object's own. The old comment says merges use that overload. The public surface should shrink to what import and the edit checks actually use, and the comments should say so accurately.

Today ObjectPlacementFaults wraps PlacementFaults with the shape's vertex box. ObjectPlacementFits only calls it and checks that the result is empty. ObjectNumberFaults comes in two overloads. One takes an explicit position and orientation, combines ObjectOwnFaults with the shape's faults (renamed "shape N <field>") and is described as serving both merge and import. The other just forwards with m_vPosition and m_qOrientation. The comment suggests merges need the explicit overload. I want to check that this is no longer true, and that the list of placement faults is only ever tested for emptiness. If so, both functions are dead public surface that invites misuse.

I'll fold the PlacementFaults call into ObjectPlacementFits, building the VertexBox in place, with an empty box when there is no shape. I'll collapse ObjectNumberFaults to the single-argument form that reads the object's own position and orientation. Results must stay the same: the same fault names and order, own faults first and then shape faults. The comment on ObjectPlacementFits keeps the rule that spoiled vertices are left to the shape's own faults. Any remaining caller of the removed overloads elsewhere in the project will need updating or will fail to build, so I need to search for them. Tests should pin down that ObjectPlacementFits agrees with PlacementFaults, including the shapeless case. They should also check that ObjectNumberFaults uses the object's stored placement and keeps the "shape N" prefix.